When the host updates a record, an item it never touched is still treated as changed if its read value stands for NULL in the host, such as a date the host cannot hold. That item is then written back as NULL, which destroys server data. Items left as they were read should count as unchanged and keep their server value.

Today `CNAColumn::bValueModified` uses the `m_bModified` flag for memos only. For every other column it first compares `bValueDefined()` with `bOriginalValueDefined()`, then compares the current and original images. A value the host cannot represent probably reads as undefined in the current image but defined in the original, so the first comparison already reports a change. I put an item-as-read check on `m_piItem` ahead of that comparison, using `NA_bItemAsRead` against the current and original images. I skip it for composed keys, whose value is probably not one item. I don't make `bValueDefined` lie about NULL instead, because other code probably relies on it.

The same item must also get through `bHModifie` untouched. There, undefined non-memo items that are still as read skip `bCheckAndCorrectYFRecordValues`. The restore of the last read save has to come before that loop so the as-read test sees the right images. A test should read a row holding such a date, change another column and update. The date must stay unchanged on the server and `bValueModified` must return 0 for it. Editing the date itself must still count as a change.